The end-to-end tests read their real mission archives from a corpus outside the project (../shared/corpus/), so the test missions are not kept with the project's own checkout. Several test files also repeat the same loop to list the .miz archives. The test missions should live in the project under tests/corpus/, and all tests should find and list them the same way, in sorted order.

Right now the corpus header builds archive paths from BRENNICK_SHARED_DIR plus "/corpus". Three other test files each walk that same folder with a directory_iterator and keep the .miz entries. The golden-output test and the overview test sort the names, but the process-archive test walks them in whatever order the directory gives. The window test copies from the shared folder too. I want the tests to point at a corpus directory inside the project, which I expect to come in as BRENNICK_CORPUS_DIR from the build. I also want the listing to exist once in the corpus header.

I'll add Folder(), build ArchivePath on top of it, and add ArchiveNames(), which returns the sorted .miz file names. This needs <algorithm> for std::sort. Then each caller uses these: CorpusArchives becomes a one-line wrapper, the process-archive loop iterates names and copies from ArchivePath(name), and the window test copies from Folder(). That test's comment should no longer call the corpus read-only; the scratch copy now just keeps the checkout untouched. The build files still need a look so that BRENNICK_CORPUS_DIR is defined and the archives actually sit in tests/corpus/. The existing ASSERT_FALSE(archives.empty()) already guards against an empty folder. The golden files are keyed by archive name, so they should still match as long as the names stay the same.